The "add loan days" entry accepts up to six digits, so a clerk can extend a loan by an absurd number of days. It should accept only whole numbers from 0 to 9999, the same range as the default loan days. Anything else must be refused with a message that names that range, and never silently trimmed.

Right now addLoanDays trims the text and treats an empty string as zero days. Otherwise it requires at most six ASCII digits, and anything else is refused with "借用天数必须是整数". The length check is the only bound. That lets 999999 through, far beyond the 0 to 9999 range the default days use. It also means the message gives the user no range to aim for.

I keep the ASCII-digit loop, because it already rules out signs, spaces and full-width digits. I raise the length cap to nine so that toLongLong cannot overflow, then reject any value above 9999. Leading zeros such as "0010" still pass, and they should. The new message names the field and the range. Empty input still means 0.

A test should check that 9999 and 0 are accepted, that 10000 and a ten-digit string are refused, that "-1" and full-width digits are refused, and that blank input still gives 0.